The dump-file tests have grown cluttered. Alongside their main cases they carry stray one-off assertions: an empty byte array giving empty text, and loading a file that does not exist. The round-trip case also labels its sample text with a comment that does not match the "reset" file it writes. Trim these tests so each one states its main behaviour plainly and reads clearly, and do the same tidy-up in the other touched test.

In textBytesBecomeText, the checks that matter are the ones on how messages split into lines: an F0…F7 message ends its line, and a stray F8 or running status starts a new one. The last assertion, that an empty QByteArray gives an empty QString, adds little to that. In the failure test, the case of loading a missing file sits between the save-failure checks and the raw-bytes check without adding to either point. I drop both. They may well be covered elsewhere, but I should check that before relying on it rather than assume it. Neither removal changes what DumpFile does. It only narrows what this file pins down.

In syxFilesRoundTripAndTextFilesStayText, the sample text carries a trailing // comment, and the test expects it to be stripped from the saved bytes. I change the comment text to "reset" so it matches the reset.SYX name it is saved under. Because the comment is dropped on save, the expected byte string stays exactly the same, which is the property worth keeping. The keyboard-mapping test in the other file gets the same treatment: a few checks that show the pattern, with lower-case input kept in the table. The remaining assertions still need to pin down line splitting, comment stripping, refusal to write bad text or into a missing folder, and recognising raw bytes by their leading F0.